The TCvor constructor's formatting is out of step with the style used elsewhere in the project. Its parameter list wraps at a narrower width than other long lines in the codebase. Its member-initializer list packs several initializers onto each line, so with twenty-one members it is hard to check against the declaration order or to review when a field is added. The constructor should follow the same layout as the other model classes' constructors, with one initializer per line. Behaviour must not change at all: this is whitespace only.

Today TCvor's constructor takes twenty-one arguments: ID, coordinates, support flags, reactions, loads, code numbers, displacements and prescribed displacements. It wraps the parameters at a width shorter than the rest of the code uses. The initializer list crams three to six initializers per line. Matching RxCvora to Rx, or spotting a slip such as PomeranjaUZ versus PomeranjeUX, means scanning across lines. Across the project the same reformatting applies to TStap, TPresek and TMaterijal, which switch to one initializer per line, so TCvor has to follow or the model classes stay inconsistent. Elsewhere, short single-statement ifs are joined onto one line and overlong string concatenations are rewrapped. That looks like one consistent formatter configuration applied project-wide, so I format to it rather than hand-pick a layout.

I rewrap the parameter list to the wider limit and put each initializer on its own line, in the existing order. Reordering would be tempting, but the order must stay exactly as it is. It probably mirrors the member declaration order, and changing it could trigger reorder warnings. No name, type, or default changes. Call sites such as the make_unique<TCvor> call in DodajIliPromeniCvor keep the same argument order and only get rewrapped. Other construction sites, for example in file loading, probably need no edits, but it is worth checking that the formatter touched them consistently.

Because this is purely cosmetic, the main risk is an accidental edit: a dropped initializer, or a swapped argument like ZadUX/ZadUZ. The existing build with warnings enabled should catch an uninitialized or misordered member. A simple test builds a TCvor with distinct values for every parameter and checks that each accessor returns its own value. That pins the mapping down regardless of layout. Running the project's tests before and after should give identical results.